The kiosk settings store a print paper as a text key, but the list of paper keys and display names lives only inside the printing code. Settings code cannot validate or present the paper choice without depending on the printer module. I want one list of photo papers, with their keys and labels, that the settings layer can read directly and that printing also uses. That way the two sides cannot drift apart. Existing behaviour must stay the same: the same keys, the same labels, the same paper sizes, and the same fallback for out-of-range values.

Right now the printing file keeps a private `kPapers` table of `PaperSpec` entries. Each entry holds a display text such as "6 × 4 in photo" or "A5", a key such as "6x4in" or "fit", and a size in millimetres. `spec()` clamps a `PhotoPaper` into range and returns the entry. `PhotoPaperText`, `PhotoPaperKey`, `PhotoPaperFromKey`, `PhotoPaperSizeMm` and `pageSizeFor` all read from it. The trouble is that the names and keys only exist here. Anything in the app layer that stores or offers the kiosk print paper would have to include printer code just to learn which keys are valid.

My plan is to move the names and keys into a table in `app/booth_settings.h`, which I'm calling `kPhotoPaperNames`, with `text` and `key` fields. The printing file then includes that header. The millimetre sizes stay here in a parallel `kPaperSizesMm` array. Sizes matter only for laying out pages and picking a queue's media, so the settings side has no reason to carry `QSizeF` values. The other option the code suggests is to move the whole `PaperSpec` struct into the header. That would pull page geometry into settings, where nothing needs it, so I'm not doing it.

Two parallel arrays can drift apart, so I'm adding a `static_assert` that `kPhotoPaperNames` has `kPhotoPaperCount` entries. The sizes array is already declared with that count. A comment states that the sizes follow the names' order, short side first. I'm replacing `spec()` with `indexOf()`, which does the same clamp to `0..kPhotoPaperCount-1`. Enum values past the top of the range therefore still fall back to the last entry, which is "Fit page" with an empty size. In `pageSizeFor`, the custom `QPageSize` name now comes from `PhotoPaperText(paper)`, a QString, rather than the raw `const char*`. The label is the same text, converted from UTF-8 once, so the × sign survives.

Some edge cases need attention. The last slot has an empty `QSizeF`, and `pageSizeFor` handles the queue's own paper in a separate branch before it reads the size, so that ordering has to keep holding. `PhotoPaperFromKey` still trims its input and compares keys case-insensitively against the shared table. The enum's order, the names' order and the sizes' order must all match. The `static_assert` only checks counts, not that the entries line up.

Beyond this file, the header has to define the names table where both sides can use it. The settings code that reads and writes the kiosk print paper (`m_kioskPrintPaper` in `SaveKioskSettings`) can probably start using it for validation. That still needs a look. The same settings file also needs some line wrapping tidied up.

For tests, I'd check that each `PhotoPaper` produces the same key and text as before. `PhotoPaperFromKey` should round-trip every key, including mixed-case input and input padded with spaces, and it should return nothing for an unknown key. `PhotoPaperSizeMm` should give the 4×6 in, 5×7 in, A5 and A4 sizes at their indices and an empty size for fit page. An enum value past the top of the range should clamp to the fit-page entry.